Birthday records can only hold a fixed date. Events that move each year, such as a well-known day that falls on a set weekday of a month, cannot follow their real date. Reading the store should also pick up the yearly rules kept beside the data file, so those records land on the right day. Restoring a backup should bring back the matching rules. A missing or unreadable rules file must not stop the records from loading.

Right now `readRecords` decodes every record's slots from the data file and returns them without anything else, so a record has only its stored date. `restoreFile` checks the backup bytes, makes a backup of the current state, and writes the bytes back with `Backups::restore`. Nothing else travels with the data. The yearly rules belong in a separate file next to the data file, with its path derived by `EventRuleFile::pathFor(m_dataPath)`, so older copies of the program can still read the data file unchanged. After decoding, I attach the loaded rule table to the records. If loading fails I keep the reason in a separate `m_rulesError` that is cleared on every read, and I still return the records. They then fall on their stored dates, and callers can read `rulesError()` without `m_error` or the read itself being poisoned.

For restore I chain `Backups::restoreRules` after the data is restored. That copies the backup's rules file if there is one, and leaves the current rules alone if the backup has none. Tests should pin down that a corrupt rules file still yields the records and sets `rulesError`, that a good rules file moves a record to its rule's date, and that restoring brings the backup's rules back.